Replies that depend on the hour of day build their displayed text through a separate row-specific helper, not the shared name handling that other spoken lines use. Their name substitution can therefore drift from the rest. They should fill in the user's name exactly as voiced lines do.

Right now showHourRow picks the row for the current hour with rowOfHour and sets t.shown.line from rowLine(t.app, row), a helper that takes the whole ReplyRow. The kind is copied from row.kind. Keeping a row-specific line builder means any fix to how the user's name is inserted has to happen in two places. I want the hour replies to go through the same name-filling routine as voiced lines, which probably lives in dialogue/VoicedLine.h. So I include that header and pass it row.line. The kind assignment stays as it is.

Before switching I still need to check whether rowLine did anything beyond name substitution, such as a fallback for an empty line. If it did, that behaviour would be lost here. I also need to check whether any other caller still depends on rowLine, to decide if it can go away. A test should pick a fixed hour, use a row whose line contains the name placeholder, and assert that the shown line has the user's name and the row's kind.